A served machine's control can ask the DNC to compare a program it holds with a file on disk. Today the only comparison is Check File, which is too strict for a program that has gone over a serial line and through the control. Stray blanks, CR, leader and trailer feed holes, or empty lines would all count as differences. The compare should ignore these and still count letter case and blanks inside a line. It should report the first file line where the two programs part, along with both lines, so the operator knows what to fix.

Right now compare_lines and check_file_verdict give a whole-file verdict against editor lines. Nothing tells where a machine's program departs from a file, and nothing forgives what a serial transfer adds. So I'll add a separate, looser comparison instead of relaxing Check File, which has its own meaning and its own tests. A line is trimmed at both ends of anything at or below 0x20 plus 0x7f. Lines that are empty after trimming are skipped on both sides. Each side then advances to its next meaningful line, and the two are compared with case intact.

The result is a small struct. It says same or not, the 1-based line number as the file holds it (skipped lines included), and the two trimmed lines, with either one empty when that side has ended. When the file runs out first, the line reported is the one after its last line. That falls out naturally because the index is left at the end. The served-request parsing also needs the CompareCommand marker. The reply program and the machine note then format this result. Receiving has to carry the compare target across receive_start so the RequestSave wait knows it is comparing.

The test should cover each of these cases. An identical program, and one wrapped in NUL/DEL leader and trailer with padded lines and a missing empty line, both count as the same. A single changed character and a letter-case change are reported. So are doubled inner blanks, reported at the file's line 4 despite the skipped empty line 3. A short machine program reports the file's M30 against an ended machine side. A longer one reports line 7 with the file ended. When nothing arrives at all, the result is line 1, "%".